The search queues move whole node records (index, score and key) through their heaps, though only the index and key are ever needed. Queue records should shrink so each heap move is cheaper, while the quantized (sq8) layer search still returns its usual ranked node results.

Today `search_layer_unfiltered_sq8` pops a `NodeCandidate` from `candidates`. At the end it builds the output vector straight from `results.items()`, which works only because the result heap stores `NodeResult` records. Once both heaps hold one compact index-plus-key record, the popped type changes and that range copy no longer yields `NodeResult`s. So I need to convert explicitly. I reserve `results.size()` entries and push `{idx, 0.0f, sort_key}` for each item, after `sort_ascending()` and before `results.clear()`.

The other queue users could rebuild a score from the key, which is the score or the score with its sign bit flipped. I don't do that here. This walk ranks by estimated sq8 keys only, so a derived number would look like an exact score it isn't. Leaving the score at 0 and keeping the key is more honest. Callers that read the score from this path still need a look. When `gave_up` is set, the results are cleared first, so the output stays empty.

A test should pin down three things on this path:
- the same index order and keys as before;
- scores of zero;
- an empty result on give-up.

It should also cover repeated keys, since `sort_ascending` sorts distinct keys by key and position but uses a heap sort when keys repeat.